When a PROM transfer fails, the user today only learns that it failed. The cause goes missing: a closed link, a cancel, a refused model, or a write that broke off partway. A silent panel also gets no notice while the transfer waits. The user should be told why the transfer stopped, whether the panel's PROM may now be half-written, and how long the panel has been silent.

Right now the loop in TransferWorker gives the receiver a bare int from runRead or runWrite through transferDone, with 0 meaning failed. By the time the document hears of it, the reason is lost. That covers a port that would not open, a model check the user turned down, and a link that dropped mid-erase. The worker also has no way to pass on the link's silence while it waits for the panel. I want one run() that the loop calls. It resets the link's failure record, installs a wait sink that forwards to the receiver, runs the operation, and returns a TransferOutcome. That outcome carries the result, a TransferFailure, and whether the PROM was touched.

The link's own failure takes precedence over the worker's failure_. The reason is that a closed line or a cancel is what actually stopped things. For that, the worker keeps failure_ and promTouched_ members and gets a waiting(int) helper. The wait sink must be cleared before control goes back to the user's thread, so that a disconnect raises no notices. PromDocument's transferDone signature and its waiting override have to change along with this. Tests should check three things: a refused model gives Refused, a link failure wins over Refused, and promIncomplete is set only on a failure.